When a PDF worker runs out of memory, the whole document is scored as "pdf_parse_error". This happens both when the address-space bound refuses an allocation and when the agent sees the worker's resident size pass the cap. One greedy unit, such as a single parser stage on a hostile object, should not throw away everything else the document yields. A memory overrun inside a unit should count as that unit's failure, the same as any other crash there, so the remaining tags are still delivered. Overruns outside every unit still fail the document.

Today the watch loop in runAttempt checks residentBytes(p.pid) against opts.memoryCap and ends with End::MemoryCap. In score() that case logs the "passed its memory limit" line and returns failureVerdict(url, "pdf_parse_error"), whatever was running. End::Died is handled differently: Attempt carries crashValue, an optional unitKey and stack, and the code after the switch probably blames that unit and reruns without it. MemoryCap just needs to join that path. On the worker side, outOfMemory now throws std::bad_alloc when threadUnits() is non-empty, so the unit's guard catches it and the stack unwinds. That covers address-space-limited builds.

In sanitizer builds the agent watches the resident size, so the agent side has to do the same. When the cap trips, I record openUnits.back() as unitKey. That is the innermost unit the agent believes is running. In score(), if there is no unit key, I keep the document-level parse error. Otherwise I set crashValue to "std::bad_alloc", clear stack and break into the Died handling, so both routes report the same value. Clearing stack matters because nothing wrote one. I keep the log line in both branches.

The test should check that a %%crash:alloc document keeps pdf_uri_action_present and lacks pdf_parse_error. It should also check for a "TESTUNIT PANIC: std::bad_alloc" line followed by "stack:", no top-level panic, and each stage run once. The memory-limit log line should appear only when !addressSpaceLimited(). A later clean job should still score normally.